Today the recovery test only covers Sillaro being killed outright with SIGKILL while it records. It does not cover Sillaro being ended from outside with SIGTERM, as happens at a logout or shutdown. In that case the program should close the recording cleanly, exit normally and ask nothing on the way out. On the next start it should still offer the recording for recovery, and that recording should yield a complete, gap-free track. This path needs the same end-to-end guarantee: no lost or extra frames, and no journal left behind once the track is written.

The recovery test starts the Sillaro binary in simulate mode with a counting record as its source. It drives the program with real key presses, ctrl+r and then Return, waits until the journal shows at least six seconds of synced samples, then calls kill() and waits for the process to finish. After that it launches the AppDelegate and checks that exactly one recoverable recording is listed. It answers "Recover", waits for ModeStatusEditStopped, writes an album called "Side", decodes the file with sox, and checks three things: at least `synced` frames, a frame count matching totalTime, and zero breaks in the counting pattern. At the end the journal must be gone.

What is missing is the terminated case. A SIGTERM at logout is a different exit path from a SIGKILL. The program gets to run its own shutdown, finishes the recording cleanly, and must not block on any question before quitting. That path could lose frames, or it could delete the journal so that nothing is left to recover, and the current test would catch neither. The other files probably change so that SIGTERM is handled. The test only has to pin down the behaviour seen from outside.

I don't want to copy the whole test body, so I wrap it in a loop over a small table of ends. Each entry has a name and a kill flag: "killed" uses kill(), "terminated" uses terminate(). SCOPED_TRACE with the name makes a failure show which end broke. After waitForFinished I also check exitStatus: CrashExit for the kill and NormalExit for the terminate. That is the clearest sign that SIGTERM was actually handled and did not just take the process down the way a kill does.

The loop brings some edge cases. Both passes write into the same destination, so reusing "Side" would make the second WriteAlbum land on or near the first. I name the album "Side " plus the end name and build the decode path from it. The Type lambda has to capture the album name by reference now. The screenshots for the recover question and the recovered window are fixed file names, so I take them only on the kill pass. Otherwise the second pass would overwrite the first, and one copy is enough. The settings setup stays outside the loop. The journal check at the end of each pass matters more now, because the second pass relies on the first having cleared the journal. If it hadn't, GetRecoverableRecordings would return two entries and the size-one assertion would fail. app->shutdown() runs at the end of each pass so the singletons are free for the next launch. Whether ModeTimeManager and CartovaController reset cleanly across two launches in one process still needs a look.

For the terminated case, the test should pin down several things. The process exits normally. One recording is offered on the next start. Recovery reaches edit-stopped with at least the synced length. The written track has frames equal to the rounded totalTime with no break in the count. The journal is removed once the track is written. Bounding the check by `synced` is still right for the terminate case. A clean end may sync more than the last journal read saw, but never less, so EXPECT_GE holds.

The comment above the test also needs to say that it covers both SIGKILL and SIGTERM. The note inside the loop explains that the terminate case stands for a logout, which ends the recording cleanly without asking.